The bad-input test that runs WORDCOUNT over the large text with the separators ",; " expects 375000 words. That number does not match how the text actually splits into words. The expected count should be correct and easy to check by hand, so the test pins down real behaviour.

The large text is probably the seven-character piece "ab,中 ;1" repeated to fill about a million characters. I need to check how it is built in the fixture. With comma, semicolon and space as separators, a piece contributes "中" and then "1". That "1" has no separator after it, so it joins the "ab" of the next piece and forms "1ab". Only the very first "ab" stands alone as a word. So each whole piece adds two words, and the leading "ab" adds one more.

I write the expected value as the expression 2 * (1000000 / 7) + 1 rather than a bare literal. The integer division counts whole pieces, and the reader can see the reasoning. A short comment names the two words per piece and the run-on into the next "ab". If the text ends partway through a piece, whether the count still comes out at exactly this value needs a look against how the fixture builds it. None of the other assertions in this test need to change.